The bus monitor's address filter and frame entry fields refuse to get narrower than their full hint text. The entry hint is long, so the window's minimum width grows with it and probably cannot stay within small screens such as 1024x600 or 640x512 at scale 2. The window should fit the screen with every control in sight, even if a hint is cut short.

Today ui::fitPlaceholder measures a field's placeholder against the style's SE_LineEditContents inset, the text margins and two pixels per side, then sets that as the field's minimum width. BusMonitorWindow calls it on address_ and entry_. The entry hint, "hex: 19 00, or a whole frame: FE FE 94 E0 19 00 FD", is long, so the entry bar's minimum width, and with it the window's, is probably more than a small screen offers. placeBeside promises the window is never smaller than its controls need and stays inside the available area, and those two promises clash here. I could shorten the hints or let the fields shrink only on small screens, but a hint is a convenience, and address_ already has a tooltip that explains it. Dropping the minimum width and letting Qt clip the hint is the simplest way out.

So I remove fitPlaceholder from the tool window header and source, along with its QLineEdit, QStyle and QStyleOptionFrame includes, and drop both calls. Other callers still need a look. In the test, the expectWhole helper also checks that the placeholder fits the contents rect, which would now fail by design. I go back to checking only that each visible button, line edit and combo box lies inside the window, naming the control by objectName, across all three parameterised screens.